When MIDI events land inside a host block, the plugin's level meter often reads too low. Only the last slice after the final event seems to count, so a loud sample earlier in the block is missed. The meter should show the loudest sample of the whole host block. That is how the standalone app behaves, and it is what users expect to see.

Today processBlock cuts the host buffer at each MIDI event's sample position and calls runEngine once for each piece, then once more for whatever is left. Each runEngine call probably resets engine.peakLevel and measures only its own piece. So once the block is done, peakLevel holds only the peak of the last piece. In the app a device block is never cut, so there the peak covers the full block. I'll wrap the runEngine calls in a small lambda. It runs the piece, reads peakLevel with a relaxed load, and keeps a running maximum. After the final piece I store that maximum back into peakLevel. Resetting the peak inside runEngine is still correct for uncut blocks, so I'd rather not change the engine itself. Folding the maximum in processBlock keeps the fix local.

Edge cases: events at position 0 or past the end produce no empty pieces, because runPiece only runs when the length is positive. A block with no events goes through exactly one piece. The test should turn the master off so that output equals input. It should put 0.9 at sample 10 and send a foreign controller at 300, then expect peakLevel to equal 0.9. processBlockBypassed probably still needs a look.